The crash reporter keeps its settings and the current report in globals, namely GSettings, GReportFolder and GReportFiles. AddElasticEvent, PrepareReportData and the sender read them implicitly. As a result every test has to snapshot those globals and restore them by hand in SetUp/TearDown. Forgetting one field lets state leak from one test into the next. I want the Elasticsearch event, report preparation and sending to work on settings and report data that the caller passes in. Tests should then be able to build their own settings locally and stop relying on global cleanup.

Right now AddElasticEvent takes no arguments. It reads GSettings.product and GSettings.additional to build the document, and it reads the URL from the ElasticsearchUrl CVar. In the Elastic event test fixture, SetUp copies GSettings.product, GSettings.additional and the URL string. TearDown writes all three back. Each test mutates GSettings directly and sets the URL with ElasticsearchUrl.SetS, wrapped in ASSERT_TRUE. The sender and report-data fixtures have the same pattern in larger form. The sender fixture copies all of GSettings, clears GReportFolder and GReportFiles, resets several CVars to their defaults, and saves and restores TMPDIR by hand, while the report-data fixture resets GSettings and clears GReportFolder and GReportFiles.

The root problem is hidden inputs. So I'll have AddElasticEvent take a const CrashReporterSettings& and read product and additional from it. In the same way, PrepareReportData and RunSenderThread should take the settings plus a Morvex::Report holding reportFolder and reportFiles. I could keep the globals and just tighten the restore code, but that still couples tests to process-wide state. Passing the values explicitly also makes the call sites in the reporter say which settings they use. The ElasticsearchUrl CVar stays global in AddElasticEvent for now, since it is configuration rather than per-report data.

For the CVars that remain global, I'll use a scoped helper, Morvex::Test::ScopedCVars, as a fixture member. Its Set records the old value and restores it on destruction. That replaces the hand-written SetUp/TearDown. Its Set takes a plain string, so tests can hand it server.Url(...) or "" directly. I need to check that it handles an empty value correctly, because AnEmptyUrlSendsNothing depends on the empty URL sending nothing and logging no errors. I also need to check that it restores correctly when combined with the existing single ScopedCVar used for ElasticsearchTimeoutSec. TMPDIR in the sender fixture moves to a ScopedEnvironment held in a unique_ptr, so it is only set once the temp directory exists.

Every remaining caller of AddElasticEvent, PrepareReportData and RunSenderThread in the reporter itself needs updating to pass the settings and report explicitly. I also have to grep for leftover reads of GSettings, GReportFolder and GReportFiles. The existing tests should keep pinning the same behaviour. The posted document carries the fixture's product and additional. A silent index server is abandoned within the limit set by ElasticsearchTimeoutSec. An empty URL sends nothing and logs no errors. With no global restore any more, the tests should also pass when run in any order.